When the last machine leaves a room soon after a game ends, the room can close before its checker has finished going over that game. The "game N checked after … ticks" result is then never recorded, and the game may be missing from the ladder. A room should stay open until the checker has finished every game handed to it and the room has heard what it found, so that a game played to its end is always checked and recorded. The server tests should also wait for the check rather than expect it to be logged at once.

Right now `Room::deserted()` counts a room as abandoned as soon as there is no owner and every remaining peer is a watcher. The checker runs on its own thread. `askChecker`, `beginGame` and `handOverReleased` each post a lambda to `m_host.checker()` directly, and nothing keeps track of which of those jobs are still queued or running. So once the players disconnect, the room can be torn down while `play(frames)` is still running or its news is still waiting to be taken. The "checked" line is then lost.

My plan is to count outstanding jobs on `RoomCheck` with an atomic. The counter goes up when a job is posted and down after the job body runs. An `idle()` check is true only when the count is zero and `hasNews()` is false. `deserted()` then also requires the check to be idle. I'll route all three posting sites through one private `Room::post` helper, so none of them can forget to count. The helper captures `m_check` as the existing lambdas already do, which keeps the check alive while a job is running. The decrement uses release ordering and the read in `idle()` uses acquire, so news pushed by a job is visible before the count is seen to drop. `idle()` looks at the job count before `hasNews()`, which means a job cannot finish between the two reads and leave its news unseen.

The tests change as well. Because checking happens on another thread after the machines have played, asserting `logged(...)` right away can race. I'll add a `checked` helper to `ServerRig` that keeps stepping the server through `test::within(10000, ...)` until the line appears, and use it for every "game N checked" assertion. The ladder count assertions that follow then run after the check has landed.